When the upgrade's working folder is removed, its helper mark should stay until everything else in the folder is gone. That way a removal cut off partway leaves a folder still recognised as the helper's, which the next recovery can finish. The tree removal should also be able to keep such a mark until the end.

Right now removeWorkFolder does its own version of the job. It removes the staged package under kPackageName with platform::removeTree, lists what remains, and refuses if anything other than kMarkName is present. Only then does it unlink the mark and rmdir the folder, logging that the folder is kept if another entry is present or either of those steps fails. That repeats what the generic tree removal already does, and the tree removal cannot yet keep named top-level entries until the end. The unpack folders on the other side have the same need with kUnpackMark. So I'm giving platform::removeTree a list of entries to remove last, and removeWorkFolder shrinks to removeTree(work, {kMarkName}). That also lets the algorithm include go.

Inside the removal, only top-level entries count as last. They go after the rest is gone and after an fsync, so a power cut can't keep the mark while losing the removal it stands for. If anything else remains, they stay and are counted as left. The logging of what is left moves into the tree removal. The mount test should check that the mark survives a blocked removal, that the left count includes it, and that a later clean removal takes it too.